When another program has already turned a scanned sheet before we get it, the sheet's dark scanner border no longer reaches the edges. It sits further in, and light wedges from the turn lie between it and the sheet's edge. Today that border is not recognised as a border. It ends up in the content box, so crop and the content search keep the frame instead of the text. This happens with and without a gutter shadow. A turned sheet's border should be left out just as a border at the edges is. A printed frame's thin rule should still be kept.

LooksLikeBorder accepts three shapes. The first is a band across the top or bottom. The second is a band down the left or right. The third is a ring that comes within a tenth of an inch of all four edges and fills no more than half its box. A sheet turned elsewhere has light wedges filled in outside its dark border, so the ring starts some distance from each edge. The tenth-of-an-inch test then fails on every side, and the ring falls through as ink.

I could just widen the distance for every shape. That would loosen the band tests too, and it would let a printed frame near the margin pass as a border. Instead I'll keep the 0.1-inch checks as they are and add a second ring test with a looser reach of 0.3 inch. To separate a scanner border from a frame's rule, I'll use thickness: the piece's area divided by twice the sum of its box's width and height. That is roughly the ring's stroke width. I'll require at least 0.06 inch, because a printed rule is much thinner. To avoid writing the edge checks twice, a small lambda will return the four edge flags for a given reach. The existing tests can unpack the flags at 0.1, and the turned-ring test can check that all flags at 0.3 are true. The half-box fill limit stays in place, so a photograph still isn't taken for a ring.

KeepBesideLines raises a second problem. When a gutter shadow reaches the border, what remains of the border can be at least a quarter of an inch each way. The picture rule then keeps it whole as a table frame or picture. But a remnant whose box contains the box of all the other pieces is a frame around everything, and that is what is left of a border rather than a picture. So the picture test should also require that the remnant's box does not contain the pieces' bounding box, taken with BoxOf. If that box is empty, the old behaviour applies. This needs `<array>` and `<functional>` for std::array and std::identity.

The test should build a sheet on purpose. A light fill goes around the edges for the wedges, then a dark band, then the scanned page set inside at the offset of wedge plus border. It should run once with no gutter shadow and once with one. Both FindContentBox and PlanSheet with crop on should find a box that overlaps the shifted text box by nearly all of it and still contains it on every side. I would also want the existing frame and picture tests to still pass.